On desktops that show application menus in their own top bar, the studio window should hand its menu to that bar rather than draw one inside the window. Today the menu appears in-window regardless. The app should find out which desktop it is on without slowing startup.

Today the KelmoraApp constructor sets up options and memory handling and never asks the desktop about a global menu bar. StudioWindow builds StudioCommands on menuBar() directly, so the menu bar always stays inside the window. Finding out whether the desktop provides its own bar probably means a round trip to a session service. Doing that the moment the menu bar is made would delay the window. So I start the question early with GlobalMenu::askAhead() as the first thing in the KelmoraApp constructor, and it runs meanwhile. StudioWindow then calls GlobalMenu::applyBeforeMenuBar() just before it hands menuBar() to StudioCommands, using whatever answer has arrived.

Edge cases: the answer may not be back yet, or there may be no such service. In both cases the in-window menu bar must still work. A benchmark that builds KelmoraApp directly also passes through the constructor, so it asks too. Tests should pin down that the window still has working commands when no global menu exists, and that calling askAhead more than once is harmless.